Entries found inside archives can now arrive with their bytes already in memory rather than as a copy on disk, but the listing still opens every entry by its path. Such entries need to be read straight from those bytes, and their messages should carry the entry's name. Memory use must also stay bounded. The explorer can find entries much faster than the readers parse them, so in-memory entries could pile up without limit while they wait. Each entry's bytes should be released once it has been read, not held until the whole listing ends.

Today `LeggiRigheFile` always passes `file.percorso` to `ApriDocumento`. In `LeggiRighe`, one thread runs `esploratore.esplora` and appends every `FileTrovato` to `trovati` under the mutex, with no check of how much is queued. The readers then take each entry by copy. `contenuto` appears to be a shared pointer to the bytes, since the code calls `.get()` and `->size()` on it. If so, the copy left in `trovati` keeps every entry's bytes alive until the listing returns, and that grows with the size of the archive.

In `LeggiRigheFile`, when `contenuto` is set, I pass `file.nome` as the name and the bytes as a new last argument to `ApriDocumento`. The parser's in-memory source then reports errors under that name. In `LeggiRighe`, the reader moves the entry out of `trovati`, so the bytes go with the reading. It also subtracts that entry's size from a running total of bytes waiting. On the explorer side, before pushing, the thread waits on a second condition variable until the total plus the new entry fits under 32 MiB, or until nothing is waiting at all. That second clause matters: an entry larger than the cap alone would otherwise block forever. Entries on disk weigh zero, so they wait only while the total waiting is over the cap. The reader notifies after unlocking, and the explorer is the only thread waiting on that variable, so `notify_one` is enough. I prefer this to a cap on the number of queued entries, because the sizes of entries vary widely.

One thing still needs a look: whether the explorer can stay blocked if all readers stop early on an error or cancellation. Tests should check that in-memory entries give the same rows and errors as copies on disk. Ideally a test also shows that a large archive still completes with an entry bigger than the cap.